In the maintenance panel, the settings-defaults button is permanently disabled, so there's no way to restore missing business-settings keys without wiping the ones already there. Make the button add only the default keys that are absent, keep the existing values (e.g. a custom Taksa), and say how many were added or that all are present. Also show the stored settings table in the panel so the result can be checked.

Today buildMaintenancePanel creates the defaults button and just disables it, with a comment deferring it to the settings store. BusinessSettings only has fillDefaults, which overwrites rows_ with the full default list and saves. Calling that from the panel would throw away a user's Taksa or Currency, so I need a merge instead. I'll pull the default list out into a helper and add addMissingDefaults, which appends only rows whose key has() reports missing and returns the count. If nothing is missing it returns 0 without touching the database. If save throws, I put the old rows_ back so memory still matches what's stored, and rethrow. The window catches store::DbError and shows it via ui::error.

In TsrMain I connect the button to a new slot that reports the count through ui::info, then refreshes the panel. The panel gets a read-only QPlainTextEdit named MemoTables, filled from settings().toText() in refreshMaintenancePanel. The test should set Taksa to 7.5, click the button, and expect the message for 4 added. After reloading from the database, Taksa should still be 7.5 and Currency and FirstTimeYear should be present. The memo should equal toText(). A second click should report that all defaults are present.